The kvalitor windows always take their language from the user's locale (LANG, LC_MESSAGES), so someone on an English system cannot get the Russian interface, and the reverse, without changing the environment. The program should accept a choice of Russian or English on its command line, override the locale, reject other values, and still honour the exam name and the removal switch.

Right now ParseProgramCommandLine hands every word to CLI11 apart from the single-word removal forms, and the result carries only run, exitCode, text and arguments. main copies argv straight into start.arguments, and Translation is built with no choice, so the locale decides. I take the language option out before anything else parses, in both the --lang ru and --lang=ru forms, and anywhere on the line. That keeps "-r --lang ru" a single word, so it is still the removal switch, and it keeps CLI11 from seeing an option it does not know. The value goes into a new language field of CommandLine. The same stripping has to feed start.arguments, otherwise the exam name would come with stray words, so I share it as WithoutLanguageOption. A missing or empty value, or anything other than ru or en, exits with status 2 and a "kvalitor: unknown language" message. Because CommandLine gains a field, every brace return needs one more empty member.

The help text should list the option, and Translation needs a constructor that takes the language. Tests should cover both forms of the option, the option placed after the exam name, the removal switch still working, an empty language when the option is absent, the failure cases de, bare --lang and --lang=, that WithoutLanguageOption agrees with the parsed arguments, and that --help mentions --lang.